The print-scope dropdown beside the timesheet buttons resizes to fit its current text. When the choice names the displayed employee, changing employees changes its width and shifts every button to its right. The dropdown should keep a steady width so that the button row stays put.

Right now printScope_ uses QComboBox::AdjustToContents. Its width follows whatever its items say, and Qt recomputes that width when an item's text changes. The "display only the shown employee" entry probably comes to carry the employee's name. If so, each switch of employee on the 出勤簿 tab changes the combo's size hint, and the layout slides the correction button and everything after it. That is jarring for anyone aiming the mouse at those buttons. I will switch to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(18). This sizes the combo from a character count rather than the live text. A fixed pixel width would ignore font and DPI, so I don't want one. The WithIcon variant also reserves icon room, which keeps the width independent of whether items have icons.

Some edge cases need checking. Eighteen characters are measured with the width of the letter X, so full-width Japanese text may come out wider than that estimate. I must confirm that the existing 対象 labels and typical names still fit, and accept that an unusually long name is elided. A test should switch between employees with names of different lengths and assert that the combo's width and the x position of correctButton_ do not change.